When a datalog block's transfer fails and the following count fits both outcomes (the meter sent the block, or it still holds it), the poll treats the block as decided anyway. Readings can then get wrong timestamps or be miscounted. The poll should keep the block undecided and keep asking until a count settles it.

Today PollDatalogData asks the count, reads blocks, and after a failed block asks the count once more with AskDatalogCount. That count tells whether the meter sent the block, but only if it fits one outcome. When it fits both, nothing marks the block as undecided. The next poll reads as usual, so readings that still wait in the meter get places before their fate is known. The fix is to skip reading while FailedBlock() is nonzero, since those readings have no places yet. Those polls ask the count, and they also ask the status so that a run ending is still noticed. I also need to document this in the header comment.

Re-asking the plain count each poll is not enough. At ten readings a second, polls land on the same moment of every interval, which may never give an answer. So a deciding ask sleeps until DatalogRunTimes.DecidingMoment, but only if that moment is at most one poll interval (100 ms) away. Tests should cover three things: an ambiguous count followed by a telling one, no reads while the block is undecided, and a run ending while a block is undecided.